Importing a DXF drawing loses and distorts things. Polylines are ignored, so many plans arrive with missing segments. Coordinates are truncated before the drawing is placed, and MTEXT keeps its formatting codes. A scale can be accepted that yields coordinates a project file cannot hold. Files that are not whole text DXF drawings still get half-imported.

Wanted: polyline segments imported, the plan moved to the origin of its extent with y turned downwards, line ends rounded to whole units only after scaling, and a report of what was found and imported per entity kind. Unsuitable files should change nothing, with a message and no scale prompt.

Today leggi_file_dxf scans for LINE, TEXT and MTEXT only. It truncates coordinates early: the manual fixture's (10.7, 20.2) becomes (10, 20). It moves the drawing to positive coordinates and flips y as 1.1 times the extent minus y. Polyline vertices are skipped. MTEXT text such as "\PQH=1,5;più" keeps its paragraph code. scala_disegno_dxf checks products against the 32-bit device range, but a saved project holds only up to coordinata_massima, which probably lives in input/righe_progetto.h. So the scale check should use that bound.

I'll read only the ENTITIES section. Polylines need lookahead across several groups, so the line reader's single put-back slot becomes a stack, read last-in-first-out. I'll shift by the minimum of the extent before flipping, and round line ends only after the scale is applied, so precision survives scaling. The header comment and the report need to describe the per-kind counts. A file without a proper structure, or whose extent exceeds the drawing, must leave the store untouched and skip the scale prompt. The hand-written fixture test should pin the shifted, flipped and rounded ends exactly, text positions to 1e-9, and the stripped MTEXT paragraph code. Further tests should cover polyline segments and a rejected oversized plan.